Word-wrapped messages in the main window, such as a connection remedy, get clipped because the window is sized as if each were one line. The setting fields showing a long unreachable-printer headline also cut it off. Users need to be able to read the whole of both.

Today showConnection hands the connection state to connectionView_->Show and, when the printer is unreachable, writes ConnectionHeadline into every field in settingWidgets().currentValues. The fields are set to show their beginning, but whatever does not fit is simply lost. The deeper problem is in the layouts. They size a word-wrapped QLabel as though its text were one line, so a remedy longer than the text it replaces is clipped. I want a helper in the controller that walks the window's visible word-wrapped labels. It sets each one's minimum height to heightForWidth at its current width, re-activates the layout, and grows the window, never shrinking it, to reach its size hint.

showWindow runs this once the window is exposed. showConnection runs it again only when mainWindow->isVisible(), because before that the widths mean nothing. For the fields I set the headline as a tooltip too. I give the shared ShowText helper the same tooltip treatment, so every value can be read in full on hovering. A test should check that a long remedy leaves the label tall enough for its text, and that each field's tooltip matches its text.